The updater runs the downloaded installer from the temporary folder, which every user on the machine shares, without checking who put the file there or who can still change it. It should run only a file that the client's own user alone could have placed there and that nobody else can modify. Otherwise it should stop the update cleanly.

Today `startUpdateWindows` confirms the installer exists, logs that, and goes straight to building a `QProcess` for it. Nothing asks whether the file is a link, who owns it, or whether group or others may write to it. Because the folder is shared, existence alone says nothing about where the file came from. I want one helper beside `UpdaterInstallerInTempDir` that examines the file through `HostPathInfoGet` and returns the reason for refusing it, or an empty string when it may run. A reason string is better than a bool, because it goes into the warning log and explains the decision.

On refusal I reuse the existing failure path: set `closeAllowed`, call `close()`, show the `UI_UPDATE_ERROR_BREAK` message, log the damage line, call `endRun()`, and return. The user then sees the same outcome as for a broken installer. Tests should cover several cases:
- A file that cannot be examined is refused.
- A link is refused.
- A file writable by group or others is refused.
- A file owned by another user is probably refused as well.
- A private, regular file owned by the user is accepted and runs.